When pektra.ini holds a value outside the range its settings dialog allows, startup either clamps it or takes it silently. The user never learns that the file was wrong. Such values should be refused, the previous setting kept, and each refusal named so the window can show it after startup.

StartUp sets the display values, creates the debug log, applies the defaults and then calls the path version of ReadInitFile with only the ini path and the state, ignoring its result. The reader is changing so that every value is checked against its dialog's range. The path version now takes an InitMessages out-parameter, and the stream version returns the messages. StartUp has to collect those messages and give them back. The header comment says they are for the window to show, so returning a vector of strings from StartUp fits better than having StartUp pop up dialogs itself, which would tie it to the UI.

A missing file still leaves the defaults unreported, and the messages simply stay empty. The caller of StartUp probably still needs updating to display the returned lines. Tests of the reader already pin the exact message text. Here a check that StartUp passes along the reader's messages in file order is enough.